The command-line tool can already write a puzzle page to PDF, PNG or SVG, with an optional answer key. The desktop app has no way to do this: a user who wants a file has to print or go through the command line. The app should let the user export the current page from a save dialog. The dialog should offer the three file types and an answer-key checkbox. The file's extension, or else the chosen file type, decides the format. Cancelling writes nothing, and a failed write is reported in one error message rather than being lost.

Today the page writing lives in the CLI's page-output file, inside an anonymous namespace and the cli namespace. DrawPdf, DrawPng and DrawSvg each render the page into a QByteArray through a QPdfWriter, QtImageSurface or QSvgGenerator. DrawAnswerKey turns outlines on and blanks the unused cells that the hidden message does not claim, draws, then restores the grid, print options and OutlinesShown. Save hands the bytes to SaveFileAtomically. WritePages fills blanks first, starts a QGuiApplication if none exists, and saves all files only after every drawing succeeds. The GUI cannot reach any of this, and that is the whole problem.

I plan to lift this machinery, together with PagePaths, KeyPath and the letter-size constants, into shared code that both front ends reach. The CLI will then get it through forms/PrintPreview.h. The alternative the code suggests is to have the GUI call into the cli namespace. That would tie the app to command-line types like UsageError and argument parsing, and I don't want that. Writing a second exporter for the GUI would duplicate the answer-key logic, so that is out too. In the CLI only the option parsing stays. ApplyMargins keeps its check that the margins leave room on the page, but it now compares against the shared page-size constants (kPageHeightTwips, kPageWidthTwips) instead of its private letter ones. StartDrawing already returns nullptr when an application object exists, so inside the GUI it is harmless. The Qt message filter is only installed when the CLI creates its own application.

On the GUI side, the menu handler builds a save request with the three filters and a default name. The default is the puzzle file's name, or else the word list's, with the extension stripped. It asks the dialogs service for a path plus the state of an answer-key checkbox. I'll pass the writer in as a callable so tests can replace it. Turning the choice into a request is its own function. A recognised extension wins. Otherwise the filter index picks the kind and the extension is appended, and an index outside 1 to 3 falls back to PDF. That means "page.txt" becomes "page.txt.pdf". A dot in a folder name, as in "v1.0/page", must not count as an extension.

The Qt dialog needs a checkbox, which native dialogs don't allow. So the checkbox version forces the Qt dialog, appends the box to its grid layout, and updates the default suffix when the filter changes. I'll factor the common setup out of QtDialogs::File so the two don't drift.

For errors, the handler shows the hourglass, calls the writer, catches any std::exception, restores the default pointer, and only then shows a critical message. The message prefixes the failure text with the export error message. The pointer must come back even when the write throws. The writers throw UsageError, which is probably a std::exception subclass; I still need to check that so catching std::exception covers it. Because files are saved only after all drawing, a failure mid-way leaves nothing half written. SaveFileAtomically keeps any existing file unchanged.

Tests should pin the extension-or-filter table, including the uppercase ".SVG", the dotted folder, the unknown extension and the out-of-range index. They should also cover the flow. A cancelled dialog calls the writer zero times. A throwing writer sees the hourglass during the call, produces the error message with the appended ".pdf" path and the error title, and leaves the pointer at default afterwards. The checkbox offered should carry the answer-key label.